Several source files have drifted from the project's formatting style. There is a stray extra blank line in an include block, and some function signatures and expressions are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that future changes show only real edits and reviews stay clean.

In the audio path source, the include block has a doubled blank line between the radio keying header and the standard headers. Also, the `Configure` signature puts `dtmfGain` and `squelchLine` on separate continuation lines, even though they fit together within the column limit. Nothing here changes behaviour. The file has only drifted from what the formatter would emit, probably because recent edits were not run through it. I am fixing it by re-running the formatter, not by hand-editing to my own taste, so the result matches the formatter's output exactly.

The same pass touches the fake rig lines factory, the rig keying test and the settings round-trip test. In those files, long conditionals and ternaries get rewrapped and a braced initializer is split one element per line. I have to keep every token and the order of initializer fields identical, because the settings test relies on positional aggregate initialization of `RigSettings`. No new test is needed. The existing suite should build and pass unchanged, and that shows the change is formatting only.